Message box types and answers in the run reporter interface are bare ints, so code has to use magic numbers like 36, 16 and 64. Reporters can also return values that mean nothing. I want the box kinds and answers to be typed, so a wrong value fails at compile time.

Right now RunReporter::MessageBox takes an int type and returns an int. In this test reporter, AnsweringReporter compares the type against the literal 36 to spot a question, and only then gives yes or no. The answer constants belong to an unscoped BoxAnswer enum based on int, so any int passes as an answer. Both directions are type-unsafe, and the 36 only makes sense to someone who already knows the old numbering. I am moving both to scoped enums that live in a shared message_box header: BoxType with kQuestion, kStop and kInformation, and BoxAnswer with kOk, kYes and kNo. The reporter header includes that header. A scoped enum is better than keeping the unscoped one because it blocks implicit int conversion, which is the whole point.

Every override has to change its signature: ConsoleReporter, the recording reporters and this AnsweringReporter. Tests that compare against 16, 64 or 36, or that use kIdAnswerYes and kIdAnswerNo, move to the enumerators. The logic in this reporter stays as it is: anything that is not a question gets kOk, and a question gets kYes or kNo depending on yes_. The tests should check that each box's type matches the expected enumerator, and that a kNo answer still abandons the run.